During a search, the UCI hashfull report counts occupied slots by walking the entire hash table. With a large table this is slow work inside the input poll. Hash stores that are refused because a learned entry keeps its place are also not counted anywhere, so that behaviour cannot be observed. Hashfull should be cheap to produce and still accurate enough. Refused stores should be counted alongside the other hash statistics, and both behaviours should be covered by tests.

Right now search_poll loops over all hash_entries and checks lock on each one to compute a per-mille figure, and it does this every time it prints a progress line while uci_show_hashfull is set. On a big table that cost is too high for something that runs in the middle of a search. I'll move the calculation into the hash module as a function that reads a fixed sample of slots spread evenly across the table. The sample is capped at 3000, or hash_entries if that is smaller, with a stride of hash_entries / n. A sample is still a good estimate because buckets fill fairly uniformly. The function returns 0 when there is no table or no entries. Polling then just calls it.

hash_store has three places where it returns early: a same-lock entry that is learned and deeper, and a victim that is learned. Each of these should increment a new hash_rejects counter, and reset_search_counters should clear it. For tests, I'll check that a shallower store onto a learned entry increments rejects by exactly one. I'll also check fullness on an empty table, a half-filled table (every other slot, so a tolerance is needed), a full table, and the table after hash_clear.